Saving a key user whose user ID (team member number) already belongs to someone else quietly overwrites that other user's record. This happens both when a new user is entered and when a user chosen from the list is given another user's ID. The save should refuse in both cases, write nothing, and say who holds the ID, so that records are not clobbered by mistake.

Today `save` looks up a row by system and `userIDNumber`. When one exists, it takes that row's internal `UserID`, and possibly its department, and runs an UPDATE. It never asks whether the caller meant that user. A fresh entry or a retyped ID on a chosen record therefore edits whoever holds the number. The fix needs to know which record the window is showing. I am adding a `chosen` parameter before the optional `shownDepartment`, and the caller fills `user.userID` from the hidden internal-number box, which is empty for a new user. When the ID is held by another user, `save` should return early with `idTaken` set and the holder attached in the outcome, so the form can name that user in its message. The check is: not chosen, or the holder's `userID` differs.

The caller must supply `chosen` and `userID`, show the message, and put focus back on the number field. Every existing call to `save` needs the new argument. Tests should pin three cases. A new user with a taken ID is refused, and the holder's name comes back. A different chosen user given that ID is refused. The same user, chosen, is edited in place.